The fax form's send call reports its result as a bare integer, where zero means the fax went out and anything else means it did not. Callers and tests have to know that convention, and the number says nothing about what happened. The send result should be a named outcome that reads as "sent" or "not sent" at the call site, so that misreading it is harder.

Today SendFax returns an int. The keeping tests compare it to 0 for a successful send, as in the in-doubt offer that is later resent and the failed fax that the user sends again. They use "not equal to 0" for the send that the transport cuts off with "connection closed". That magic number is easy to invert, and it hides which of several situations a caller is in: sent, failed, or cut off and left in doubt. I want SendFax to return a scoped result type, TFaxSendOutcome, with a Sent value for success. Comparisons then state their intent directly, and callers get a place to branch on other outcomes later. A scoped enum is better than a bool, because a bool would lose the room the int had for more than two results. The enum must stay comparable with EXPECT_EQ and EXPECT_NE.

The tests keep their meaning. Success checks become equality with TFaxSendOutcome::Sent. The cut-off send becomes "not Sent", so it does not pin which failure value comes back. Every other caller of SendFax probably compares against 0 or treats the result as an int, so those callers need a look and an update too. The tests should still pin down that a resend of the in-doubt offer goes out under the same message id and leaves the kept store empty.